The status line re-formats every figure on every frame, even those that barely move from one line to the next, such as the bearing, the course error and the altitude target. Most frames, these figures print exactly the same text as before, so the work is wasted. I want such a figure to reuse its previous text whenever the new value would print identically. The output must still match "%.Nf" character for character, including ties to even, "-0.00", "inf", "-nan" and huge values. When the buffer is too small, text must still be cut exactly as snprintf cuts it.

Today `TextBuilder` formats a fixed figure with `FormatExactly` when there is room, and otherwise falls back to `FixedAside`. It keeps nothing between calls. Caching only the last value would almost never hit, because these values shift slightly every frame. I plan to keep, with each slow figure, the range of magnitudes that round to the same scaled integer, plus the sign and the written text. Inside that range the text is copied. Outside it, the figure is formatted afresh and the range is rebuilt.

The range is (n ∓ 0.5) / 10^Precision. Those quotients are rounded, so I move each bound two ulps inward and keep the interval strict. Any magnitude strictly inside then rounds to n, and exact ties fall outside and are formatted fresh, so ties to even stay correct. Past 2^52, n - 0.5 is no longer exact, so nothing is kept there. At n = 0 the lower bound becomes -1 so that zero itself is held. The sign is compared with signbit, so -0.0 and tiny negatives print "-0.00" and not a cached "0.00". A NaN fails every comparison. Infinities and huge values are never kept: `Keep` empties the range when the magnitude does not scale exactly or reaches 2^52. The memo is used only when at least `kExactTextSize` characters are free. Otherwise the snprintf cut path runs unchanged.

`Aircraft` needs memos for the bearing, course error and altitude target. The test helper's `Drift` should also move the aircraft by a realistic per-frame distance, so that figures change as they do in flight. The test should walk in small random steps around ties and around zero at precisions 0 and 2, and jump to 1e300, -inf, NaN, 2^60 and -0.0, comparing every result with printf. It should also check that a tight buffer after a roomy call still cuts as snprintf does.